The JSON report's field names and their order are documented in docs/support.md, but the header and the test comments still say README.md. Someone looking for the stable JSON fields is sent to the wrong file. The comments should point to where the list actually lives.

The report header says the JSON output is "one object, stable field names, documented in README.md". In the test JsonFieldsOfAHealthyProduct, two comments say the names and their order follow "the README". The test itself lists the expected key order, from "windows" to "exitCode", and that order is what docs/support.md is meant to document. Only the references are stale. Nothing in the report's behaviour is wrong.

For the README references I'm changing comments only. The expected vector stays exactly as it is, so the test keeps pinning both the field names and their order. I should still read docs/support.md to confirm it lists these twelve keys in this order, because the comments will now claim it does. In the same pass I'm renaming the TrayStarted trace row to TrayLaunchPath and rewording its milestone text to "starting the tray program". The reason is that it is written before the start is tried. The trace test has to look for the new wording.